Several message constants in the panel's message header run past the project's line-length limit. Some declarations of kMsgAskAddressChange, kMsgSendFailed and kMsgAskFactory sit on one line with a long Japanese string. The header should match the formatting used in the rest of the code. Wrapping must not change any message text, so dialogs read exactly as they do today and formatter checks stop flagging the file.

Today each message is declared as an inline constexpr std::string_view on a single line. Most fit the column limit. The three longer ones, the address-change prompt, the send-failure notice and the factory-settings question, do not, because their Japanese text holds an embedded \n and a second sentence. The other sources are being brought to the same limit in this pass: the TransferTarget constructions, the PanelMessageBox comparison against ui::IDOK and the Bind chain. So the header needs the same treatment to keep the tree consistent under the formatter.

I will break after the equals sign and indent the literal on a continuation line, which is how the formatter lays it out. I will not split each literal into adjacent concatenated pieces. That would risk cutting a multibyte sequence badly and make the text harder to grep. The names, types and string contents stay identical, including the \n positions and the full-width punctuation, so callers such as PrinterTransfers::Send are unaffected. The only thing worth checking is that the build and the formatter's dry run both pass on the file.